Extraction now keeps the destination's directories open from one entry to the next, but the case-insensitive name lookup and its cache of known names still work only from a path. Each use stats the directory and reopens it by path, walking again through components that the open-directory approach is meant to avoid looking up, and paying for a fresh stat per file. I want the lookup, the note that a file was created, and a quick "can this name already be here?" answer to work from a directory that is already open, using state the caller just took.

Today FindCaseVariant takes a directory path and a name. It stats the path, checks the remembered listing for that path against the stat (through Trusted and SameState), rereads the names with ReadListing when they are stale, and, if the folded hash may be present, confirms it with ScanDirectory. Both readers call opendir on the path. NoteCreated works out the parent from a host path, stats it, and adds the name's hash to a trusted listing. Every step resolves the directory by name again.

That is what does not fit the new walk below a base directory, which holds directory descriptors and checks them itself. If the lookup reopens "dir" by path, it may read a different directory than the one the walk has open, and it repeats a stat the walk has just done. So I will split each entry point in two. The lookup's "At" form takes the descriptor, the path (kept only as the cache key), and the stat the caller already has; the note's "At" form takes the path and the stat. The old path form then simply stats and delegates, the lookup passing -1 as the descriptor, so existing callers behave exactly as before.

The opening of a listing goes into one helper that both ScanDirectory and ReadListing use. With a negative descriptor it calls opendir as before. Otherwise I cannot give the caller's descriptor to fdopendir, because closedir would close it. dup would solve ownership, but a duplicate shares the file offset, so readdir would move the caller's position, and a later read through the original could start part way through. openat(Fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives an independent descriptor for the same directory without looking up any path component. If fdopendir fails, I close that descriptor myself, since nothing else will own it.

I also want a check that reads nothing. Before the walk creates a file, it often only needs to know whether some case variant could already stand in that directory. The new function takes the lock and finds the listing for dir. It returns -1 when there is no listing, when the listing is not trusted, or when SameState disagrees with the given stat. Otherwise it returns 0 or 1 from the hash set. Because only hashes are kept, 1 means "may hold it", and the caller still has to confirm with the full lookup; the header comment has to say that. It must not fill the cache, because a miss should stay cheap.

There are a few edge cases. The caller's stat may already be stale when the names are read. That is acceptable, since Record stores the state the caller gave, and a later mismatch forces a reread, as before. When ReadListing reports too many names, the listing is erased and we fall back to a scan through the same descriptor. NoteCreatedAt keeps the old body, minus the path parsing and the stat. The header needs sys/stat.h for the struct stat parameters, and this file needs fcntl.h and unistd.h for openat and close.

Tests should pin several things down. A lookup through an open descriptor finds a variant that differs only in case, and it returns the first in byte order when several match. The caller's descriptor stays usable afterwards, with its read position untouched. The quick check returns -1 before any listing exists and after the directory changes. It returns 0 for an absent name once a listing is trusted, and 1 after NoteCreatedAt records that name. The path-based FindCaseVariant and NoteCreated keep their current results.